The headless timedemo needs a way to run a recorded game with the enemies, shots and effects still playing but drawing no pixels. Measuring that run against a normal one on the same camera path shows what the characters cost to draw. The user turns it on with a `--stage-only` option.

HeadlessRunner::Run already sets up per-run rendering state from the parsed options. It calls SetPixelWorkEnabled(!options.noRender) before the run, and it sets that back to true along with the profiler and system backend afterwards. The options now carry stageOnly, and the draw code wraps the enemy, shot and effect draws in CharacterPixelScope. So the runner only has to pass the flag to CharacterPixelScope::SetStageOnly next to the pixel-work setting. Driving it from the options keeps the switch inside the draw path, where the game work keeps running, rather than skipping updates, which would change the game. That is also why the option must not affect simulation.

The flag is global state, like the pixel-work switch. So I reset it to false in the same teardown block. That way a later run in the same process, or a test that calls Run, starts with characters drawn. One test should replay with --stage-only and expect frame logs identical to a drawn replay. Another should check that stage-only pixels match a redraw with the enemies removed, and that the view comes back once the flag is cleared.